Our logo loader decodes JPEG files with the bundled stb_image, and two kinds of malformed JPEG misbehave. A Huffman table that declares more codes than its symbol array can hold makes the decoder on Debian 12 write past its arrays, even when we only ask it for the header. A scan that refers to Huffman tables the file never defines makes it index with whatever the heap happened to hold. Uploaded logos come from users, so such files must be refused or handled harmlessly, never corrupt memory, and tests should prove it.

Today DecodeLogoImage hands the bytes straight to stbi_info_from_memory and then decodes. The only JPEG test, DecodesJpeg, builds its input with stbi_write_jpg_to_func: a 32 by 16 picture of one colour at quality 100. That covers well-formed encoder output and nothing else. A writer never emits an oversized or missing Huffman table, so the test cannot reach either fault. I need JPEGs I assemble byte by byte.

The smallest useful JPEG is 8 by 8 and baseline. It has one quantisation table of all ones and three components, each with 1x1 sampling and table 0. Each component gets a single block holding only a DC value. I keep the Huffman tables minimal: a DC table with categories 8 and 9 as one-bit codes, and an AC table with only the end-of-block code. Y 105, Cb 181 and Cr 82 map to DC differences of 8 times (value − 128), which gives −184, 424 and −368. These fall in categories 8, 9 and 9. The decoded colour should come out near (40, 120, 200), so the existing tolerance of 3 still fits. The bit packer must insert a zero byte after any 0xff, or the entropy data would read as a marker. With small helpers for a segment, a DHT table and the whole file, the new tests stay readable.

For the oversized table, patching stb_image is not the answer. The corruption happens inside stbi_info_from_memory, before STBI_MAX_DIMENSIONS or our own size check can act. So the check has to run before stb_image sees the data: walk the segments and reject any DHT whose code counts exceed what the table holds. The walk must follow segment lengths rather than scan for the bytes FF C4. I pin that down by inserting an APP1 segment whose body starts with those bytes, padded with 0xff, and checking that the file still decodes. Because one DHT segment can hold several tables, I put the oversized table both before and after the valid ones. That makes sure every table is checked, not just the first. The oversized table uses counts of 200 and 100 at the two longest code lengths, with 300 symbols. The file must be refused, and logo.width must stay 0.

For tables that are named but never defined, the fix is probably to build stb_image with allocators that zero memory via calloc. An undefined table then becomes all zeros instead of stale heap. Under ASan, fresh heap is normally filled with a fixed pattern that might hide the problem. So the test binary exports __asan_default_options with malloc_fill_byte=255 and a 1 MiB max_malloc_fill_size. Without zeroing, a table of 0xff bytes combined with entropy bits that start with long runs of ones indexes far past its end. Outside ASan that function is just unused.

The no-tables test cannot demand a particular result, because stb_image may accept or reject the file. So it only requires that a successful decode reports a width of 8 and exactly 8 × 8 × 3 bytes of RGB. ASan does the real work there.

Other parts also need attention. The loader needs the new header check and the allocator macros. The clang shift sanitizer also trips on stb_image's negative bit counts for damaged data, and that probably deserves suppressing around the include so fuzzers keep going. The 0xff fill setting applies to the whole test process, so I should confirm the other tests don't rely on fresh memory being zero.